When the analyser's serial port is held by another window or program, the analyser search ends with "Kein Arvento gefunden!" and no further explanation. Users then go looking for cables or power when the real problem is a port conflict. The search should name the busy port in a warning instead, and the no-analyser notice should stay off. Separately, a lost connection should be reported in the same words as trv-cli, with the warning icon.

Right now FinishSearch treats an empty IdentifiedIds() the same way every time. It sets NoticeNoAnalyser. It shows a dialog only when the search object reports a permission problem and the search was started by the user. It then ends the transaction with either NoAnalyser or PermissionDenied. A port that could not be opened because something else holds it never reaches the user. Yet that port is probably the analyser, so "no analyser" points the user the wrong way.

The search object already records this case through BusyPort(). I'll add a small BusyText() on the controller that formats IDS_PORT_BUSY with that port name, or returns an empty string when no port was busy. FinishSearch then uses that one string for three things:
- whether to skip NoticeNoAnalyser,
- which message box to show,
- the outcome, which becomes a new LinkOutcome::PortBusy.

Busy takes priority over permission. The busy message also appears when the search was not user-initiated, because the cause can't be seen any other way. Keeping BusyText() public lets tests and other callers read the exact text.

In OnHangUp I'll swap IDS_LINK_NO_ANSWER for IDS_CLI_CONNECTION_LOST and turn on the warning flag, so both front ends say the same thing. The LinkOutcome enum and the string table each need a new entry.

The test should use two openable ports, with one of them having no opens left, and let the other stay silent past the timeout. It then checks four things: the outcome is PortBusy, exactly one message appears and reads "COM3 wird von einem anderen Fenster oder Programm benutzt.", BusyText() matches that message, and the notice lacks NoticeNoAnalyser.